The editor window has no way to move text to or from Beta Code. Users can copy the text as polytonic Unicode, but they cannot copy it as Beta Code. They also cannot bring Beta Code from the clipboard into the editor as Veskara markup. Both directions are wanted, so that text can be exchanged with sources and tools that use Beta Code.

The editor window header declares a copyAsUnicode slot and buttons for paste, copy and copy-Unicode, plus a clipboard group with translate and copy-result buttons. The Beta Code engine already has BetaCodeToMarkup. It also has MarkupToBetaCode, which chains MarkupToReferences, ReferencesToCharacters and UnicodeToBetaCode. None of this is wired to the window. I'll add copyAsBetaCode and insertBetaCode slots. The buttons are m_copyBetaCodeButton, in the action group next to copy-Unicode, and m_fromBetaCodeButton, in the clipboard group next to translate.

For copying, I want exactly the letters copyAsUnicode produces. So I'll go through an editing-level helper such as EditorTextAsBetaCode, fed the same BoxToEngine text. MarkupToBetaCode duplicates that path less faithfully, so I'll drop it and change its test to compare the markup's Unicode with BetaCodeToUnicode.

The test should pin down four things. It checks insertion at the caret with CRLF handling, and that the page is written at once. Unread input should produce a count message, and an empty clipboard gets its own message. When copying, text that cannot be written in Beta Code produces a count message, and the page stays untouched.